The client only speaks the Vandrel server's protocol. Pointed at another MUD, it treats every ';' as the start of a game tag. It also sends a login line that a telnet server takes for a name. Users want a "--plain" startup option that makes connections plain by default, so other MUD servers work.

The command line parser is being extended to set a global, plain_connections, when "--plain" is given. The connection object will get set_plain_by_default, which holds the session's default for connects that do not pick a mode. What is missing is the link between the two. The main frame builds the coordinator in its constructor initializer list and then does its setup in the constructor body. That body is the natural spot to pass plain_connections to coordinator.connection(). It needs the command line header included.

I use a setter on the connection rather than having the connection read the global itself. That keeps the connection testable, because its test can flip the default directly and check that session_default follows it while an explicit game or plain connect overrides it. This only works if read_command_line has run before the frame is built. That ordering probably holds in the startup code, but it needs a look. The command line test should confirm that only the exact "--plain" word sets the flag, and that "-l --plain" does not.